When there are no more subjects than variables, every simulated correlation matrix is singular. The parallel-analysis report still says only "some" are singular, which is misleading. The note should state that they are all singular and give the reason.

Right now `Notes` adds a single fixed message whenever `report.simulated.singularFallback` is set. It says some simulated correlation matrices are singular and that their reduced diagonals use each variable's largest absolute correlation with another variable instead of the SMC. Once `size.subjects <= size.variables`, a correlation matrix built from that many subjects cannot have full rank. So every simulated matrix is singular, and "some" undersells it and gives no reason. Nearby notes already use `size.subjects` when phrasing their messages, so checking size here fits the function's existing style.

I only want to swap the opening clause depending on `size.subjects <= size.variables` and leave the explanation about reduced diagonals the same, so both versions share it. I'm not adding a separate flag, because the size comparison is enough to decide. The boundary case of equal subjects and variables belongs to the "all singular" branch, and the comparison includes equality. A test should use one case with subjects equal to variables and one with more subjects that still triggers the fallback, and check the note text in each.